The map set's bounds, origin, grid size and cell sizes sit in loose public fields. Any code can write them straight in, so nothing tells views that the set's geometry changed. A change to the bounds or the cell size should go through the set itself. The set should accept the new geometry only when it is valid, and it should announce the change once. Views then stay in step with the model. The boundary tests should read and set the bounds the same way every other caller does, and they should keep checking the same values as now.

Today TGridSet keeps FMinLat, FMinLon, FMaxLat and FMaxLon as plain fields, along with the origin, FColumns, FRows, FCellSize and the derived degree sizes. ClearBounds writes the empty box of 91, 181, -91 and -181. LoadBoundary copies the four bounds out, lets the file widen them unless keepExtent is set, and writes them back directly. ComputeGeometry writes origin, columns and rows field by field. None of this tells anyone that the geometry changed, and any caller can write a single bound by itself.

I'm gathering all of it into one value type, TGridGeometry, with operator== defaulted. Its defaults are the values of a new set, which lets ClearBounds just reuse them. Every change goes through ApplyGeometry. That function compares against the current geometry and emits GeometryChanged on the set's events object only when something actually differs. I could have kept the loose fields and emitted after each write, but the bounds would then fire four signals and pass through half-updated states. SetBounds takes all four values at once for that reason. SetGeometry checks its arguments with GridGeometryProblem and throws invalid_argument. SetCellSize refuses a size that is not above zero or not finite. ComputeGeometry builds a copy of the geometry and applies it once, including in the early return where columns and rows go to 0.

LoadBoundary keeps its order. It reads the regions into a local list first, so a failed read leaves both the regions and the bounds untouched. It takes the current bounds through the accessors and ends with one SetBounds call. With keepExtent set, the bounds go back unchanged, so ApplyGeometry sees an equal geometry and emits nothing. Other callers of the old fields still need a look, and they need the accessors instead.

The boundary test can't assign the fields any more. KeepExtentLeavesTheBounds now sets 1, 2, 3, 4 through SetBounds and reads them back through MinLat() and the other accessors. The expected values don't change. The first test still expects bounds of 40.5, -96, 42 and -93.5. The failed-read test still expects MaxLon -93.5 after the exception. The MapInfo test still checks its values to within 1e-6. What the tests must pin down is that the accessors report what LoadBoundary stored, and that keepExtent and a failed read both leave the bounds as they were.